When a panel's address is edited, its sensor mode-change ranges are supposed to follow it to the new address. That logic lives as a free helper beside the network renumbering support code rather than on the mode-change model it works on. It also has no direct test of which ranges move and which stay put. I want the behaviour owned by the mode-change model and pinned by a test. The test should check that only live ranges of live headers naming the old panel move, and that a no-op move changes nothing.

Today a free function MoveSensorRanges(TCEMode&, old, new) sits next to RenumberNetworkLoops. It walks LiveHeaders(), then RangesOf each header. It reads each range with RangeAt and rewrites those whose node equals oldAddress. It returns the count, or -1 on a write failure. It touches nothing but TCEMode's public API, so it belongs on TCEMode itself. I'm moving it there as a member with the same semantics. The early return of 0 when the file is closed or old equals new stays. afterPanelEdit calls it through network->ModeChanges->MoveSensorRanges and needs VModeCh.h included directly. The renumbering header drops its TCEMode forward declaration, and its source file drops its VModeCh.h include.

The semantics hinge on what RangesOf yields. I expect it skips ranges marked deleted, though that needs a look, and RangeAt may come back empty. Ranges belonging to a deleted header are never reached, because the loop starts from live headers. A test should cover each exclusion separately. It sets up three headers: header 0 gets ranges for node 3 and node 4, and header 1 gets two ranges for node 3. One of header 1's ranges is marked deleted via WriteRange. Header 2 is deleted, and a live node-3 range is then attached to it with CopySensorRange.

Moving 3 to 9 should report 2. The file order should read 9, 4, 9, 3, 3. The other panel stays at 4, while the deleted range and the orphan keep 3. A second call, moving 9 to 9, must return 0. The test file now needs ModeChFields.h for SensorRangeRecord's setters. Other test support files are also picking up the field headers they use directly.